If the program is killed while writing a note that records a partial download file, it can leave a half-written note behind. That note names nothing, yet the file it guards stays on disk. Cleanup of leftovers should cope with such interrupted notes. An interrupted note from a program that has ended should be removed. One whose writer is still running should be kept.

Today PartialFileRecord::make opens the note under its final "part-<pid>-<n>" name with O_EXCL and writes the device, inode and absolute path into it. A kill between open and a complete write leaves a truncated or empty note under a real name. read_partial_file_record would then fail to parse it, so the file it was meant to guard is named by nothing. I'll write the text into a hidden draft, the same name with a leading ".", and rename it into place only after the write succeeds. On failure I unlink the draft. The rename makes the note appear whole or not at all.

A leftover draft still carries its writer's pid in its name. So read_partial_file_record strips the dot, parses the pid, and returns early without reading the content. remove_leftovers can then judge it by whether that pid is alive, and deleting a dead writer's draft presumably touches no guarded file, though that still needs checking in remove_leftovers. The header comment on kPartialNotePrefix should mention the dotted form.

The test places two empty drafts in the records folder. One belongs to an ended pid and one to this process. The test expects only the running one's draft to survive, next to the live note.